When the compile stops at a status, the analysis reads both description files a second time, from the start, so that one run reports every problem. This second reading does not share what the first one built. A known case: a kilometre reference error on the line and a stopping status later in the service should both appear in one run, and that has to be guaranteed. The wanted outcome is that the first reading carries on past the compile's stop by itself. The compiled records must stay exactly as they were at the stop, and every problem must still be reported once.

Today `analizza` runs `cammina` with `recupero` false. The first status that stops the compile goes through `ferma`, which records the offset in `fermo_linea` or `fermo_servizio` and throws `fermata`. If any stop was recorded, or the service was never read, `analizza` runs a whole second walk with `recupero` true. That walk keeps only what lies past `fermo` in each file. `passata_e_timbri` runs only when `recupero` is false, so the checks made once both files are read, such as the kilometre references, belong to the first walk. That walk was cut short at the service's stop. The second walk starts over and reads everything up to the stop again, only to throw it away. I want one walk: at its first stop the exact walk becomes the walk that goes on.

The plan is a `prosegue` mode in `motore`. When `ferma` hits a stop and `prosegue` is set, it does not throw. It copies the compile's records (`s`, `luogo_cella`, `luoghi`, and whether the stop was in the line) into a kept snapshot, then switches `recupero` on. It sets `primo_tenuto` for that file to `fermo + 1`, marks the entry failed and clears `errore_numero`, which is what the walk that goes on does for a failed entry. At the end of `cammina` the snapshot replaces the live records and `recupero` goes back to false. That way `passata_e_timbri` sees exactly what the compile stopped with. `passata` reports `proseguita`, and `analizza` skips the second walk when it is set. Passing `true` only from `analizza` leaves the other callers unchanged.

Status 15 is the exception. `fuori_percorso` and the station check in `passo_stazione_d` record a stop offset but let the compile read on: an item beyond the route ends a description's reading, not the compile's. After that, the records are no longer "what lies up to the stop", so a later turn-over would be wrong. In those two places I clear `prosegue`, so a later stop throws as before and the walk from the start still runs.

Several call sites assumed that `ferma` always throws in the exact walk. `passato_fine` threw `fine_testo` only under `recupero` and otherwise relied on `ferma`. It now has to call `ferma` and then always throw `fine_testo`. `leggi_t` needs the same ordering: `ferma` first, then the end-of-file check. In `caratteristiche` the `svuota_cella` for an oversized speed code must come after `guasto`, because `guasto` may be the call that switches `recupero` on partway through.

The service branch in `cammina` also changes. If the compile stopped in the line, the exact walk must still emit "the service description is not read" with the severity and accounting of the exact walk. So I set `recupero` back to the caller's value around that `nuova_su_file` and restore it afterwards. The service is then read in recovery whenever `m.recupero` is on. `servizio_letto` must mean "read by the compile", so it becomes `!m.recupero`. Copying `stato_build` at the stop costs one copy per run, which is acceptable. `primo_tenuto` for the other file stays at its default, probably zero, so that file is kept whole. That is right, because the exact walk never cut it.

The test should change a kilometre reference on line 3 so that it reports status 2, and make service line 9 report status 8. It should then check that a single `analizza` call reports both as errors. The status 15 fallback is worth a separate case, and so is a check that no problem is reported twice.